Paragraph borders do not survive the DOCX path. A Word document whose paragraphs carry a box, meaning top, left, bottom and "between" rules with their own styles, widths, spacing and colours, should come back out of the writer with the same borders. Adjacent paragraphs that share identical borders must keep them, so that Word still draws one box around the group. The writer test should pin this down with a document that holds two such boxed paragraphs. Today bordered paragraphs silently lose their frames, which is visible damage to anything users open and save.

The DOCX writer test builds its document from small helpers. `framed` produces paragraphs with a `w:framePr`, and `documentPart` strings together runs, frames, a drop cap and drawings. Nothing in it carries a `w:pBdr`, so the writer's handling of paragraph borders goes unchecked. The properties writer is getting a `writeBorder` helper, shared with the cell-border code, and a `w:pBdr` block built from the BorderTop, BorderLeft, BorderBottom, BorderRight and BorderBetween properties. That output needs a test here.

I'll add a `boxed` helper next to `framed`. It builds a paragraph whose `w:pBdr` mixes values on purpose: a single red top at size 8 and space 4, a dotted left with auto colour, a double bottom at size 12, and a single between. The mix checks that style names, sizes, spacing and colour all come through, not only one default line. Two `boxed` paragraphs go straight after the "rop cap follows" paragraph. Using two of them is the point: identical borders on neighbours form one shared box in Word, so both must keep their `w:pBdr` and neither may be dropped as redundant. To insert them I have to close the "rop cap follows" paragraph explicitly and concatenate. Right now that paragraph relies on adjacent string-literal joining with the drawing paragraph, and that only works while the next piece is a literal.

For the check, I count occurrences of the opening `<w:pBdr><w:top w:val="single" w:sz="8" w:space="4" w:color="FF0000"/><w:left w:val="dotted"` and expect 2. That pins down element order (top before left), sizes in eighths of a point, space in points, the colour written as a hex value, and that the second paragraph is not folded into the first. I stop at the left edge's style rather than the whole string so the assertion doesn't depend on the exact rounding of the remaining attributes. The existing framePr count of 3 stays as it is, because the boxed paragraphs carry no frame.